The main window's image buttons have no names that screen readers can announce. The buttons also lack keyboard shortcuts and tooltips. A right-click context menu can also open while a button is held down with the left mouse button, which takes the mouse away from that button. The window should be usable without sight or a mouse, and a held press should always end cleanly.

Today ImageButtonSet::AddImageButton loads the images, stores the label, sets the key and renders the button. Nothing gives the control an accessible name. The labels are padded with ordinary and full-width spaces to position them on the bar, so passing the label through as-is would read badly. Instead I strip both kinds of space and set the result as the accessible name. An empty label gets no name. SetStartButtonLabel changes the label later, so it has to update the name as well.

Separately, the dialog's contextMenuEvent opens a QMenu unconditionally. If the left button is down on a button, that menu grabs the mouse, and the press never ends through its own release or by the pointer leaving. I add a const AnyPressed() to the set. It looks at each counted entry's control for Pressed() == 1. The dialog then just accepts the event and returns when a button is held.

Tests should pin down:
- the accessible name with the spaces removed,
- the name following a start-label change,
- AnyPressed reflecting a held button.